The long-run traffic test starts the model on only a few roads and runs it for a few thousand frames. Rare faults, such as a vehicle running into the one ahead or a negative speed, may show up only on some road or only after many minutes, and this test would not catch them. The model's step is also being reworked for speed, which raises the risk. I want the test to cover every road the program sets up, for about eleven minutes of traffic, and still check that the same seed repeats. It must still run quickly, including under the address sanitizer.

Today the test builds the tables for 5 roads and steps `IdmTraffic` 5000 times in each of two runs with seed 42. Every frame of the first run it asserts that no speed is negative. It also sorts each lane's vehicles by distance and checks that none reaches into the one ahead. For that it pushes pairs into three `std::vector`s per road, and it gathers placements in a `test::PlacementRecorder` that it clears each frame. After each run it takes `traffic_digest` of the final tables and compares the two.

The model is changing in ways that could hide small drift. It now caches each slot's acceleration in `Acc` through a step's lane changes, and it computes from an inverse desired speed through `IdmRule`. A stale cached acceleration or a rounding difference might only cause an overlap on some road after a long time. Five roads and 5000 frames is too narrow to trust that. So I raise it to 250 roads and 20,000 frames, which the comment puts at about eleven minutes.

That multiplies the work many times over, so the checking itself has to get cheap. The recorder stores every placement for nothing, so a sink whose `place_vehicle` does nothing is enough. The per-road vectors allocate on every road of every frame. I replace them with fixed `std::array`s of 3 * (LastCar + 1) entries each, plus a count per lane. That size holds every slot of the road even if all of them sit in one lane. I fetch the road's `VehLane` and `VehDist` views once per road instead of indexing the tables per vehicle. Because the lane value now indexes a fixed array directly, I assert it lies in 0 to 2 before using it; a bad lane then fails the test instead of writing past the array.

Repeating all 20,000 frames just to compare digests would double the cost for little gain. A seed that fails to repeat should probably show a difference well before the end. So both runs take their digest at frame 1000. The first run keeps going to the full length for the overlap checks, and the second stops at 1000. The digest array starts zeroed so that neither entry is ever read unset. This relies on the frame count being at least 1000. Under `__SANITIZE_ADDRESS__` I cut the run to 2000 frames: instrumented, the full run would take minutes, and memory faults appear in the first frames as well as the last. 2000 still covers the 1000-frame digest.

The test should pin down three things on every road and every frame of the long run. Speeds never go below zero. Each vehicle's distance, less its length from `vehicle_length`, is at least that of the one behind it in its lane. Lane values stay in range. The seed check should stay an exact equality of the two digests.